The grid's freeze toggle for the first three columns (CPF, NIS, NOME) only changes how the grid scrolls. The sheet behind it never hears of the choice, so printouts and saved workbooks keep those columns fixed even when the user has switched freezing off. The sheet should carry the frozen state, so that what is printed and saved matches the grid.

Today the frozen-columns overlay lives only in the view. The freeze action shows or hides the overlay, but the ResultSheet holds no frozen state. The workbook writer always freezes only the heading row, with no columns. It repeats the first kWhoseColumns columns on every printed page whenever more are shown. So the grid and the output can disagree. I'll give the sheet a frozen flag that defaults to on and a count of frozen columns that is three while frozen and zero otherwise. The freeze action sets it, and the writer and printer read it, rather than each output path keeping its own constant. I'll move the shared constant out of the writer too. The writer also has to count only the frozen columns that are actually shown, in case one is hidden.

In the view test I want to pin down the link both ways. Right after freezing, the sheet reports three frozen columns. After the action is triggered off, it reports zero, alongside the existing checks that the overlay is hidden and that clicks map straight to grid columns. The printout tests should separately cover the unfrozen and hidden-column cases.